Removing a large folder tree is slower than it needs to be. For every entry, the walker first asks the file system for that entry's metadata, even when the folder listing already says the entry is a plain file or a link. In trees with many files, these extra lookups add up. Deleting a tree should skip them when the listing already tells what an entry is. Entries whose kind is unknown, and anything that turns out to be a folder, must behave as they do now. Other walking modes, such as checking that a tree is empty, must not change.

Today `WalkTree` keeps a stack of `Frame`s, one per open folder. Each frame holds the names that `ReadNames` gathered with `readdir`. For every name, the walker calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the call fails with `ENOENT`, it treats the entry as gone meanwhile. Otherwise it uses the stat result to decide whether to descend or, in `kRemoveAll` mode, presumably to unlink the entry. So a folder holding thousands of files costs thousands of stat calls before the actual unlinks. Yet `readdir` already hands back `d_type`, and `ReadNames` throws it away.

My plan is to have `ReadNames` optionally record each entry's `d_type` next to its name. It takes an optional out vector that defaults to null, so other callers keep working unchanged. Each frame carries that vector along with its names. When walking in `kRemoveAll` mode, if the listing gives a type that is neither `DT_DIR` nor `DT_UNKNOWN`, I call `unlinkat` right away without a stat. I could instead trust `d_type` fully and branch on it for folders as well. But folders still need their device and inode from the stat, both for the check when a child is opened and for the frame itself. So the shortcut only makes sense for non-folders.

The listing can be stale: an entry can be replaced by a folder between `readdir` and `unlinkat`. That is why the shortcut has to fail soft. Unlinking a folder without `AT_REMOVEDIR` fails with `EISDIR` on some systems and `EPERM` on others. In both cases I fall through to the existing stat path, and that path decides what the entry really is. If the unlink fails with `ENOENT`, the entry is simply gone, as in the stat path. Any other error is recorded through `fail.NoteErrno` with the entry's full path from `where(name)`. The frame is then marked not clean, and the walk moves on. This way one stubborn file does not stop the rest of the tree from being removed. A symbolic link reports as `DT_LNK` and gets unlinked itself, never followed, which matches what `AT_SYMLINK_NOFOLLOW` gives today.

Several edge cases shape the code. Some file systems fill in `DT_UNKNOWN` for every entry, so those entries must go through the stat exactly as now. I also guard with `index < f.types.size()` so that a frame without types never reads out of range. To make that guard usable, I take the index before advancing `next`. In `kCheckEmpty` mode nothing is unlinked early, because the shortcut is limited to `kRemoveAll`.

Other changes follow from this. `Frame` gains a trailing member for the types. Frames are built by aggregate initialisation, so I put the new member last. Both the top frame and each pushed child frame then need an extra initialiser: empty for the top frame before its names are read, and the moved types vector for a child. Both `ReadNames` calls inside the walk have to pass the frame's types vector. Otherwise the shortcut would never trigger below the top level. It is worth checking whether any other caller of `ReadNames` would gain from types too.

A test should remove a tree that mixes plain files, symlinks (including one pointing at a folder outside the tree, which must survive), and nested folders, and expect everything gone. It should also cover a file that cannot be removed. There the failure should carry its path, and the walk should go on to remove the other entries. If possible, a run on a file system that reports `DT_UNKNOWN` should give the same outcome. The test should also confirm that `kCheckEmpty` still reports a non-empty tree without deleting anything.